The level-select screen repaints every tile with Cairo on every frame. That means the rounded panel, its outline, the thumbnail, the label and the star rating for each visible level. These pictures almost never change between frames, yet their cost goes up with the number of tiles on a page, and it makes the menu slower than it needs to be, particularly on weaker hardware or the software renderer. Tiles should appear exactly as they do now, including the hover highlight, the locked and solved looks, the stars, the marble-symbol setting and the translated label. The per-frame cost of drawing them should drop to about the cost of copying an image.

At present `drawTile` does two jobs at once. It paints a tile straight onto `c.cr`: the rounded panel filled with `kPanelViolet` at an alpha that depends on locked and hot, a stroke for locked tiles, the thumbnail, the "levels.tileLevel" label and, for unlocked tiles only, the star rating. It also handles input, returning false early for locked tiles and otherwise asking `c.takeControl(r)` and playing the click sound. All of this happens every frame for every tile.

The picture is a pure function of a small set of inputs: the level index, locked, solved, the star count, whether the pointer is over the tile, the marble-symbols setting, the tile's width and height, the UI scale `c.ui`, and the language the label is in. That makes it a good candidate for the texture cache behind `gpuTexture`, which the scene and effects code already use for sprites. I plan to split the function. `paintTile` becomes a pure painter that no longer returns anything and draws the stars whenever the tile is unlocked. `drawTile` keeps the input handling exactly as it is and calls `copyTile` to get the picture on screen.

`gpuTexture` takes a paint callback that receives its own `cairo_t`, but `paintTile` is written against a `Ctx`. Rewriting all the helpers to take a bare context would be invasive. Instead I will pass a small struct through the user pointer, point `ctx->cr` at the texture's context for the length of the paint, and then restore it. Coordinates inside the texture begin at a pad of `c.s(3)` rather than at the tile's screen position, so that strokes and antialiasing at the edge are not clipped. The texture's pixel size is the padded size times `gpuScale()`, rounded up. When I blit it, I snap the origin to whole device pixels so the copy stays as sharp as a direct paint would be.

The cache key needs care, because any input missing from it would show up as a stale picture. The numeric parts go through `snprintf`, with sizes at two decimals and the UI scale at three. The screen position is left out on purpose, so that a tile which moves between pages or layouts reuses its image. For the label, I translate "levels.tileLevel" with a placeholder "#" standing in for the number and append the result to the key. The number itself is already covered by the level index, so the placeholder is enough to make a language switch produce a new key, without my having to know how the language is stored.

If `gpuTexture` returns null, for example because no renderer is available, the fallback paints directly onto `c.cr` just as the code does today. That keeps any path without a GPU working. Every combination of hover and state gets its own entry, so the number of entries grows with the levels on screen. The cache's entry and byte limits should keep this bounded, though I still need to confirm that eviction never removes an entry that is in use during the current frame. The screen's file also needs the includes `ui/gpu.h` and `<vector>`.

A test should check that a cached tile looks the same, pixel for pixel, as a tile painted directly at several scales. It should check that changing the hover, the stars, the locked state, the symbol setting or the language changes the key, and that moving only the tile's position does not. Finally, it should confirm that locked tiles still do not answer clicks while playable tiles still take control and play `Sfx::Click`.